The command-line tool cannot rebuild a ledger's period figures or print them, so checking slow rebalances or wrong balances means opening the desktop program. I want a rebalance command that shows the time each step takes, and a balances command that prints b/fd, payments, receipts, transfers and c/fd.

The core's RunState already keeps per-session values such as last_status, dormant_date and the remembered day. It has nothing that counts rebalance work, so a command that reports the time of each step has nowhere to read a step count from. I am adding an int rebal_steps to RunState, starting at zero, which the rebalance code can raise and the new command can read. The counting itself goes in the rebalance code, which still needs a look. Core also holds hooks that the desktop program fills in, such as on_view_changed and on_database_closed. The rebalance code probably opens the transaction details window directly. I am adding a show_txn_details callback that takes a Core& and an int, so the desktop can set it and a CLI session can leave it empty.

Each place that calls show_txn_details has to check that it is set, because the CLI will not set it. The counter should be reset at the start of each rebalance, otherwise repeated runs add to the old count. Tests should check that a CLI rebalance finishes without the callback set, that rebal_steps matches the steps reported, and that the --from/--to bounds are applied.